Playing a one-channel recording costs more CPU than it needs to. Each block of 32-bit samples is converted to floats in a plain scalar loop before the rate change. At high source rates, up to 100 MS/s, that conversion should run at vector speed on machines that support it, like the rest of the signal path.

Right now CWaveAudioSource::Refill takes each block the reader hands back, resizes m_samples to nUsed, and divides each of the first nUsed int32s in m_block by kFullScale in an ordinary loop. Then it passes the floats to m_resampler->Process. The loop gets compiled only for the baseline target. The FIR kernels, by contrast, are built as AVX2/FMA clones, and the loader picks the right one. So at source rates in the tens of MS/s the conversion probably shows up next to the resampler's cost.

I'll put the conversion into the shared kernel set as ToFloat(in, n, scale, out), so it gets the same clone dispatch. The benchmark feeder does the identical conversion, so it can call the same kernel. I pass the reciprocal 1.0f / kFullScale, so the divide becomes a multiply. That can differ from the old result in the last bit, but kFullScale is a power of two at full scale, so the reciprocal should be exact. The nUsed == 0 case stays a no-op. A test should pin down that the converted floats match the old output for extreme values, including INT32_MIN.